The shared test helpers have no general way to split text on a separator. Because of that, tests hand-roll their own splitting loops, such as the UTF-8 detector test cutting at "|" and the CR LF line splitter in the helpers themselves, or they spell long lists out item by item, such as the e2e column list. I want one shared helper for this, so tests read shorter and agree on the edge cases. While doing that, I want to trim helpers that earn little, like an error-returning wrapper, and tighten the verbose comments.

Today crlfLines runs its own find loop over "\r\n". It collects each piece, and only if text remains after the last separator does it append that remainder marked "<no CR LF>". The UTF-8 detector test has a near-identical loop using '|' and std::min. The e2e kColumns is a long initializer list. I'll add splitAt(text, separator) to the helper header. Like the UTF-8 loop, it always pushes the final remainder, so it yields one piece when the separator is absent and an empty last piece when the text ends in the separator. Then crlfLines becomes splitAt on "\r\n" followed by a fix-up of the last element. If that element is empty, the text ended in CR LF (or was empty), so I drop it. Otherwise I mark it "<no CR LF>". This keeps the old behaviour, including empty text giving no lines. splitAt can never return an empty vector, so calling back() is fine.

errorOf only exists to feed errorNumberOf. Probably no test uses it directly any more, though I should check that before removing it. I'll fold it into errorNumberOf so that function returns e.number() or 0 itself. That also drops the placeholder Error(0, "") construction. The longer header comments each lose a line. A test should pin down splitAt's edges: no separator, a trailing separator, adjacent separators, and empty input. It should also confirm crlfLines still marks an unterminated last line.